The analysis commands (precision table, thresholds table, successes, floor) still take system parameters from the process-wide ParametresSystemes table, which the data-folder preparation fills as a side effect. Other commands and the benchmarks already load parameters and values into a per-command holder instead of shared state, so the analysis commands are the odd ones out. They also depend on preparation having run first, and that order is easy to break. Each analysis command should load the folder's parameters into its own state and take them from there, with the same results as today.

Today each analysis command calls `prepare(a.Valeur("--data-dir"))`, which returns the path of the reference file and, as a side effect, loads the folder's parameters into the global `ParametresSystemes`. Then `Options(a, lettres)` copies `ParametresSystemes[s]` for each parametric system into `TOptionsPasse::Parametres`. A comment above `Options` warns that it may only be called after the folder is prepared. That is a hidden ordering rule that holds only because of how the lines are arranged in `TableauDePrecision`, `TableauDesSeuils` and `Reussites`.

The rest of the code base is moving to a `TSession` that holds `ParametresSystemes`, `ValeursSystemes`, `NouvellesValeurs` and `SystemeEvalue`. The CLI's `Demarre` now loads into a session, the adjustment commands pass a session to their `prepare` callback, and `ParametresParDefaut` now fills a table it is given. So the preparation callback these commands receive probably now takes a `TSession&` as well. These commands have to create a session, pass it in, and read the parameters back from it.

I create the session with `std::make_unique<TSession>()` in each command, as the other callers do. The CLI's comment says the values of six systems are large, so a stack object is a bad idea. I change `Options` to take a `const TParametres&` and copy from it, and drop the ordering comment. The dependency is now in the signature: you cannot build the options without passing a parameter table, which here is the one in the session that preparation filled. I considered keeping `Options(a, lettres)` and having it read from a session reference stored somewhere, but that is just a global by another name. Passing the table explicitly also keeps `Options` free of any need to know about `TSession`.

`Reussites` with `parHcp` still passes a single letter and skips the counts, and it now takes parameters from the session like the other two. In `Plancher`, the branch that uses the prepared folder creates a session only to satisfy the callback. It never reads the parameters, because it only reads the reference file's identity. The session is local to that `else` branch, so the explicit-file branch stays unchanged. The order of argument checks before preparation is unchanged in all four commands: format, deal count and filter are still validated before any folder work, so bad arguments are still refused without touching the data folder.

Beyond this file, the `PreparationDonnees` type and whatever supplies it at the call site need the new signature. The benchmark and pass tests already stop calling `InitialiseTables` and the no-argument `ParametresParDefaut`. Whether `InitialiseTables` still exists elsewhere needs a look. I also need to add the `<memory>` and `Simulation.h` includes, since `TSession` is probably declared there.

A test should pin down that the precision, thresholds and successes outputs on the shipped reference file are identical to before with default parameters. It should also check that a folder with modified parameters changes the results, which proves the options read the session's parameters and not some default. Ideally it runs two commands in one process with different data folders and checks that the second does not see the first's parameters. The global table allowed that leak, and the session removes it.